The main-window tests, like several other test suites, reach straight into the session's internals and the list widget. They assign and clear `Session::State().FileList` and then remember to call `Session::RefreshFileList()`. They also drive the `QListWidget` directly with `setCurrentRow`, `item(i)->setSelected` and `count`. This ties the tests to how the file list is stored and shown, and it duplicates the same row-reading helpers across suites. The tests should go through the session's own file-list operations and a single shared way of reading and selecting list rows. They must still check exactly the same behaviour.

Right now MainWindowTest sets up its data by writing to `Session::State().FileList` and then calling `Session::RefreshFileList()` by hand. It clears the same field in SetUp and TearDown. It reads results back from that field and builds `Rows()` with a loop over `fileList->item(i)->text()`. Selection is done with `fileList->setCurrentRow` and checked with `currentRow()`. The test about a row that is current but not selected reaches into `item(n)->setSelected(false)`. FileListTest has its own copy of the same row loop, plus a `Selected()` that pokes at `currentItem()`. The CD-rip and busy-press tests also use the raw field.

This is a problem because the tests know too much. Two steps, assigning the list and refreshing it, have to be done by hand in every test. Forgetting the refresh would leave the widget and the data out of step without the test saying so. Meanwhile the session already has the operations the app itself uses. FileListTest shows `Session::AppendFiles` and a `FileListChanged` event, and the other suites show `Session::SetFiles`, `Session::Files()` and `Session::RemoveAllFiles()`. Going through those means the change notification and the widget update happen the same way they do in real use.

For the widget side, I'd rather have one small shared test helper, ListRows. It would offer Texts, Select, Unselect, Current, Count and Selected, each taking the list widget. Copying the loops into each suite keeps the duplication. Leaving the raw QListWidget calls inline keeps every test bound to the widget class, and MainWindowTest would still need the QListWidget include. With the helper, that include goes away here, in FileListTest, and in the busy-press test, and MainWindowTest and FileListTest include ListRows.h instead. The busy-press test also still needs a look to confirm it picks the header up through its fixture or includes it itself.

The semantics have to match exactly. `ListRows::Select` must behave like `setCurrentRow`, making the row both current and selected. `Unselect` must clear the selection and leave the row current, because the test about a current but unselected row asserts `Current == 2` after unselecting. `Current` reports the current row whether or not it is selected. FileListTest's `Selected` returns -1 unless the current item is also selected, and the helper must keep that. `SetFiles` has to refresh the widget itself, since every test now drops the explicit refresh. `RemoveAllFiles` in SetUp must be harmless on an already empty list.

The edge cases the tests already cover have to stay covered. Dropping duplicate paths and a folder appends files in order and keeps the current row at 0. A text-only drop adds nothing, and the count stays at 6. Moving the first row up or the last row down is a no-op. Analyse, play and move do nothing when no row is selected. `RemoveAllFiles` on the form empties both the data and the rows. The analysis tests that select row 0 or row 1 before `AnalyseSelectedFile` only need the selection call swapped. In the CD-rip test, `FileList << path` becomes `AppendFiles({path})`. FileListTest's `Fill` rebuilds through `SetFiles(Numbered(count))`.

No new assertions are needed. The point is that every existing expectation still holds when it is written against `Session::Files()` and the ListRows readers, and that `Rows()` keeps matching `Session::Files()` after each mutation. That shows SetFiles and the move operations keep the widget in step without a manual refresh.